The Lofts and Sites window and the Race Results window each open their admin database slots themselves. When an open fails, they report it differently from how a database open failure is reported elsewhere: the raw error description appears in a critical box under the window's title. Both windows should report a failed open the same way an open's failure is normally reported, and stop at the first failure.

Right now frmLoftsAndSites::Form_Load loops over FlyersSlot and OrteSlot, and frmRaceResults::Form_Load opens FlyersSlot, each in its own copy of the same block. For errors that getsDatabaseDiagnosis accepts under Diagnosed::Always, the block calls ReportDatabaseUnavailable with the database folder. Any other error goes out as e.description through prompts_.message, with kTitle and a Critical icon. That path skips the text an open failure normally gets. I'll switch to Diagnosed::OnOpen, which is probably the mode meant for opens, and use failureReportText(e, 1) for the fallback message, passing no window title. Exactly what OnOpen covers compared with Always still needs a look.

I won't patch both copies. I'll pull the block into a free function, openWindowSlots, taking the AdminDatabase, the Prompts and an initializer_list of slots. It stops at the first failed slot and returns false, so reload never runs on a half-open window. It gets declared in the lofts header, which then needs <initializer_list>. frmRaceResults calls it and drops its own FailureReport.h include, and frmLoftsAndSites::Form_Load just chains the call with reload. A test should check that an undiagnosed failure on the second slot shows the failure-report text, asks nothing further, and leaves Form_Load returning false.